The PDF export of the print set ignores the user's design in two places. Speelgeld.pdf contains a single sheet built from the money designer's default note, no matter how the bank was designed. The Kans and Algemeen Fonds decks are always printed with a fixed light-green border instead of the card border colour the design sets. The exported money should be the whole bank as designed: every note value with its own colour, enough copies for the default number of players, and each value on sheets of its own. The cards should carry the design's own border colour.

Right now deckDocument builds the card preview with a hard-coded RgbColour of {200, 250, 200}, which is the colour the card designer starts with. The money document calls PrintMoneySheet with the picture of a local defaultNote(). That function assembles a NoteDrawing from DefaultNoteBackColour, DefaultAmountText and DefaultAmountColour. The result is one page, and nothing in it reads from state. The cause is the same in both places: the export copies what the designers show when they open, not what the design stores.

For the cards, the fix is small. The preview lambda also captures state and takes the border from state.CardBorderColour. That value goes to both DrawCard and SharpCard, as the current constant does. For the money, I would rather not loop over the notes inside the export. Printing the bank is its own job, so I plan to put it in a PrintBank routine in a bank-printing module. It takes state.game.bank, DefaultPlayers, the game title and a picture loaded from Data-9.vgx through LoadPicture and state.dataPath. Once defaultNote has no callers it should go. I still need to check whether the banknote include is needed for anything else in this file.

Both documents now read from state, so it has to be filled in. For the command-line export, RunExport probably needs RefreshStationStrip(state) to run before anything is written. Without it the exported art would not match what the interactive app produces. That call also needs the gamenames header.

The tests should pin down the page counts and the contents. The print-set page check for Speelgeld.pdf goes from 1 to 23, the whole default bank for 4 players. A focused test can shrink the bank to two values. The first has perPlayer 1, which gives 8 notes and leaves the last row empty. The second has perPlayer 2, which gives 16 notes across two sheets. Together that is 3 pages, and each value starts on a fresh sheet. Sampling slots through MoneySheetSlot should find each value's background colour in the used slots and white in the empty ones. A custom CardBorderColour should show up in many pixels of the first page of Kans.pdf.